The ValueListModel test named SearchTakesTheFirstMatchAndMarksTheRow also checks setting a value for a key that is not there and clearing the model. A failure in either would be reported as a search fault. The test should check search and the row marking only, so its failures point to the right behaviour.

Today the test searches, checks the kData cells and EditedRole, and confirms that a near-miss key ("3001 " with a trailing space) finds nothing. It also does two unrelated things. It calls SetItemValue on "3999" and expects CurrentRow to become 3, which probably means an unknown key adds a row and selects it. Then it calls Clear and expects rowCount 0, a null lookup and CurrentRow -1. Neither step is a search, and neither matches the test's name. I will remove both and leave the case-sensitivity check as the last assertion.

Before removing them I should check whether another test covers adding an unknown key and clearing the model. If none does, those checks belong in a test of their own, not in this one. The test still has to confirm that the first match wins, that the matched row is marked edited, and that a lookup that differs only by whitespace returns null.